Several dialog sources each define their own layout constants in an anonymous namespace under the same generic names: kMargin, kRowHeight, kButtonWidth, kButtonHeight, kContentWidth and similar. When these sources are compiled together in one translation unit, the names clash and the build breaks. Some of the values are also duplicated across dialogs. The aim is for the windows to build together cleanly and for truly shared metrics to live in one place. Every window must keep exactly its current pixel layout, including the lists window's tighter spacing.

The lists window lays itself out from a block of file-local constants. There are two rows of four tab buttons, a stacked widget holding the pages, and Help and OK buttons at the bottom. Each page has a note, a list or grid, and a row of page buttons. These constants include kMargin of 8, kButtonHeight of 28, kRowHeight of 22, kContentWidth derived from the page width, and kPageHeight of 350. They are used throughout the constructor, PageButton, CurrentLineLabels, Grid and the page builders. The pair and batch grids also use them to divide up column widths.

The problem is naming, not values. Other dialogs, such as the batch report, batch test, entity match and load column windows, each declare their own kMargin, kButtonWidth and kButtonHeight, and all but the batch test window also a kRowHeight. Several of those share the same numbers (12, 24, 26), so they are moving to a common form_metrics.h header that they include. Once those generic names are shared and visible, any source that still defines its own kMargin or kButtonHeight with a different meaning becomes a conflict. This is probably because the sources can be built together, where an anonymous namespace no longer keeps the names apart. The monitor window is getting the same treatment and prefixes its row and button constants.

I could make this file use the shared metrics. That is wrong here because the values differ. The lists window uses a margin of 8 and a button height of 28, while the shared set appears to use 12 and 26. Adopting them would shift every tab, page, grid and button. So I keep the lists window's own numbers and give them names that cannot collide.

I rename them with a Lists prefix: kListsMargin, kListsButtonHeight, kListsRowHeight, kListsContentWidth and kListsPageHeight. I rename kPageHeight and kContentWidth as well, because those generic names are likely to appear in other dialogs; the entity match window had a kContentWidth of its own. I leave kTabHeight, kTabWidth, kPageTop, kPageWidth, kContentTop, kContentHeight, kPageButtonTop, kPageButtonWidth and kMigratedColumnWidth alone for now. Whether any of those also clash in a combined build still needs a look across the other sources. kWidth and kHeight are class members of ListsWindow, so they are scoped and unaffected.

Every use has to follow the rename, or the file will silently pick up the shared value if the header arrives through an include:
- the tab geometry, which uses the margin on both axes;
- the stacked widget's geometry and height;
- the bottom row's top computation and the Help and OK buttons, which are one button height plus two tall;
- PageButton;
- the current-line caption and number, which are offset from the page's right edge;
- the grid's geometry and fixed section size;
- the note, list and exclude memo;
- the column-width divisions in BuildPairPage and BuildBatchPage.

Keeping kTabWidth and kPageTop expressed in terms of the renamed margin preserves their current values exactly.

For testing, the first check is that the whole set of windows compiles in the combined configuration. Then I want to pin down geometry:
- the tab buttons' positions;
- the data widget at (8, kPageTop) with height 350;
- Help and OK at kHeight minus 38, with height 30;
- page buttons 28 tall;
- grid rows 22 high;
- the default pair-grid column width, which is half of the content width minus the scroll bar.

All of these should come out identical to what the window produces today.